The rule for taking a file name's stem and extension (split at the last dot, unless the dot is the first character) is written out separately in several places: the batch runner, the converter job and the input normaliser. One shared definition is wanted so output names cannot drift apart.

Right now BatchRun::startConverter and ConverterJob each have their own file-local baseName. It takes the fileName from QFileInfo and cuts at the last dot when that dot is past position 0. normalisedCopyName repeats the same logic inline and also keeps the extension. OutputPlacement already has a private splitName with those exact semantics: dot <= 0 returns the whole name and an empty extension. I want to move splitName and its SplitName struct out of the anonymous namespace. Then I add an OutputPlacement::baseName that returns splitName(...).stem, point the two baseName callers at it, and point normalisedCopyName at splitName. Reusing the helper is better than adding yet another copy, because it ties the naming of the final output name to the same rule that placement uses.

The behaviour has to stay the same. "a.b.webp" gives "a.b", ".hidden" stays whole with no extension, and a name without a dot has an empty extension. In normalisedCopyName that empty extension still yields a trailing "_documents." as before. A test should pin down these cases for splitName and baseName. Other .cpp files may need the OutputPlacement.h include; that still needs a look.